The letter design dialog only catches misspellings when the user runs the separate spell-check pass. A word processor usually marks unknown words while you type, and offers corrections and an "Add Word" choice on right-click. Letter authors want that here as well. They need a toggle in the Settings menu, "Check Spelling as You Type", that underlines unknown words live. Merge fields in brackets and numbers must not be marked. The toggle should be available only when a main dictionary is installed.

Today TLetterDesign owns the shown QTextDocument through a unique_ptr and hands it to the QTextEdit. The editor uses the default context menu, and the only spelling support is the dialog driven by SpellCheckAction. To get live checking I need a syntax highlighter attached to the shown document. It must underline words the speller rejects, and it must skip bracketed fields such as "[First Name]" and tokens containing digits like "2nd". The highlighter needs its own speller instance, kept open for the whole session. So the dialog holds a unique_ptr to a TViredSpell and the user dictionary handle.

The highlighter is parented to the document, not the dialog, so I track it with a QPointer. That way deleting it twice, or after the document has already destroyed it, is harmless. I also need an explicit destructor. It deletes the highlighter and detaches the document from the editor, so the editor doesn't hold a dangling document during teardown. Toggling the option deletes any existing highlighter and speller, then recreates both only when the option is switched on. The action's checked state is kept in sync. ReloadFromLetter replaces the shown document, so I still need to check how the highlighter follows that replacement.

The context menu becomes custom. I select the word under the mouse, and if the speller rejects it, I put the suggestions and an Add Word entry above the editor's standard actions. Tests should pin down the word splitting: apostrophes (including the curly one) and hyphens inside a word stay in it, and fields and numbers are excluded. With a small built dictionary, only "the" and "hous" should get the spell-check underline.